SimHash near-duplicate detection is too slow on large inputs. Each feature's signature is built one bit at a time across all 64 bits. Once an index grows past a few dozen signatures, every lookup probes ten hashed keys and follows linked chains that jump around memory. Lookups should cost far less, especially when many lines share most of their bits. Results must not change: every signature stays bit-for-bit identical, and the index still returns the earliest earlier signature within the distance. Distances above 3 should keep scanning as they do now.

Today `simhash_of` keeps 64 signed counters. For every feature it loops over all 64 bits and adds −1 or +1 to each, then sets the bits whose counter is positive. Once the index has more than `kScanLimit` signatures and the distance is at most 3, `SimHashIndex` cuts each signature into five blocks (13, 13, 13, 13, 12 bits) and keys on the ten pairs of them. Each key maps through a `ShingleMap<Chain>` to a chain threaded through `next_`. A lookup does ten hashed finds and walks each chain, and every step reads `signatures_[position]` from a scattered place.

For the signature, the counter equals clear minus set, which is n − 2·set. So "counter > 0" is the same as "2·set < n", and only the count of set bits per position is needed. I can count eight bits per feature at once with byte slicing. `lanes[b]` gets `(h >> b) & 0x0101…01`, so byte j of lane b counts bit 8j+b. A byte can take 255 increments before it overflows, so I flush into 64-bit `ones` every 255 features and once at the end. Edge cases: with no features, n is 0 and no bit is set, which matches the old zero signature. A tie (set equal to half) leaves the bit clear, as the old `> 0` test did.

For the index I use four 16-bit blocks instead of pairs of five. Three differing bits touch at most three of four blocks, so at least one block matches exactly. The pair scheme was chosen to keep candidate lists short under clustering, and single blocks give up some of that. Its real cost, though, was ten hash probes plus pointer chasing. A 16-bit block value indexes a flat table directly: `bucket_of_` holds 4·65536 entries, each 0 or 1 + an index into `buckets_`. Each bucket is a contiguous vector of `Entry{signature, position}`. Storing the signature inline means a scan never touches `signatures_`. The table costs about a megabyte per keyed index. That seems acceptable, but it is worth a look if many indexes reach the keyed size at once.

Lookup stays sound because buckets are filled in addition order. When the index switches to keyed, I allocate `bucket_of_` and replay every existing position in order, then append later positions. The first hit in a bucket is therefore its earliest. Breaking once `entry.position >= best` is valid, and the minimum over the four blocks is the earliest overall. I use `signatures_.size()` as the "none yet" sentinel and map it back to `nullopt`. `keyed()` now tests `bucket_of_` rather than `next_`. The scan path for distances above 3, and for small sizes, keeps its existing code.

The header has to change with this: new members, `Entry`, the `add_to_buckets` rename, and the class comment. The public `kKeys` goes away, and so does the `shingle_map.h` include. Anything that relied on getting it through this header needs checking. This file now includes `text/seeded_hash.h` directly, probably because something it uses came in transitively before.

Tests should pin down that `simhash_of` matches a plain per-bit reference. That includes feature counts at and beyond 255 to exercise the flush, empty input, and exact ties. `find_first_within` should agree with a brute-force earliest-within scan for distances 0 through 3. The tests should cover sizes crossing `kScanLimit` and heavily clustered signatures, and confirm that the earliest match wins when several qualify.